The flood support header also declares /proc readers for memory, threads and sockets. Tests that only measure a daemon's memory have to pull in flood code for them, and one test keeps its own copy. Those readings should be shared on their own, and memory-bound tests should compensate for the address sanitizer in one consistent way.

Right now the flood header declares `resident_bytes`, `peak_resident_bytes`, `thread_count`, `mebibytes` and `open_sockets` alongside `WrongSecretFlood` and `raise_descriptor_limit`. That forces the header to include `sys/types.h`, `optional` and `string`, and it makes memory tests include it even though they never flood anything. The large-log follow test has its own `peak_memory`, which scans VmHWM and returns 0 when the line is missing. It also has its own `with_memory_of_its_own` for the sanitizer's quarantine. Meanwhile the CBOR frame test loosens its own bound instead.

I'll move the process readings and the sanitizer environment into a separate support header. Then I'll drop those declarations and their includes from the flood header, and add the new include wherever the readings are used. Flood tests that also take readings get both includes. The large-log test switches to the optional-returning `peak_resident_bytes` and asserts that both readings exist before subtracting, so a vanished process can't produce a bogus difference. The frame test runs under the shared environment, and its comment should describe the frame's own cost, which is about twice its size while the buffer grows. The bound stays at eight times the payload.